The test helper sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy churn. Bring this helper header into the formatter's style, without changing behaviour, so format checks stay clean and later edits show only real changes.

This header of test helpers has two spots that do not match the formatter's output. In scratchFolder, the path expression is broken after the slash with a hanging continuation. The formatter instead breaks after the equals sign and keeps temp_directory_path() joined with the name-and-process-id part on one line. makeTerminalTree is written as a three-line body, but its single statement fits within the column limit, so the formatter collapses it onto one line. The other files I am touching need the same kind of rewrapping and include reordering, which probably points to a wider column limit and short-function settings being applied across the tree.

I change only layout here. Every call, every argument and the order of remove_all and create_directories in scratchFolder stay exactly as they are. The alternative would be to exclude these files from formatting or to tweak the formatter settings to accept the current layout. Reformatting is simpler and keeps one style everywhere. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the file should report nothing.